Every command that talks to the pedal guards itself in its own way. Upload keeps a private "already running" flag and greys out Request, the EEPROM read keeps another flag, and Open Effect writes straight to the device. One command's bytes can therefore land in the middle of another's exchange, and its reply can be taken as the wrong answer. Upload also shows whatever bytes come back as the status text, even non-text, and keeps reading until nothing more arrives. I want one rule for every command: only one exchange with the pedal at a time. The upload answer should be read as one bounded text line, and only readable text should ever reach the status label.

Today btnUploadClick protects itself with g_uploadRunning through ExclusiveRun and shows a message if a second click arrives while it waits. It also disables btnRequest during the upload and re-enables it afterwards only if menuDisconnect is still enabled. It sends the "0D00" pre-upload header through SendWhole, sleeps 400 ms, then converts the image with HexTextToOutBuffer and writes it with WriteFTDevice. After that it blocks in WaitForReply, which has no time limit, and loops on ReadFTDevice. Every piece is appended, logged and pushed into lblStatus, with a 10 ms sleep between reads, until a read returns nothing or PedalWaitsCancelled says so. Any non-empty answer counts as answered.

The cause is that exclusion is local to each command. The upload flag knows nothing about the EEPROM read's flag. Disabling only btnRequest leaves Open Effect and the EEPROM buttons free to write during the wait. btnOpenEffectClick purges and writes 05 00 with no check at all. The reply is also framed only by silence, so its length and contents are whatever happened to arrive. Stray binary bytes then end up as the status text.

I want a single owner of the device that runs one exchange at a time and that every command asks first. The per-button disabling is the other approach the code suggests, but it does not scale. It has to list every conflicting control, and the re-enable condition already depends on menuDisconnect. So upload calls RefuseIfBusy on the shared link and returns if it is busy. The btnRequest juggling goes away. The pre-upload header becomes a Send of msg::PreUpload(), which returns false on failure just as SendWhole did.

The image and its answer become one Exchange. The message is the image text, and the answer shape is a text line of at most kUploadAnswerLength. A first-byte timeout of kUploadAnswerTimeoutMs replaces the unbounded wait. Judging from CheckAnswer, a line is whole only when its LF comes before the length limit, and anything after the LF is cut off. A reply that reaches the limit without a line end counts as too long. If the result is not whole, I log the problem when there is one and return. The scope guard then stops UploadCheckTimer and sets "Upload Failed", as it does now.

A whole line still needs a content check. IsText strips trailing CR and LF and accepts the line only if something is left and every byte is printable ASCII, 0x20 up to but not including 0x7F. A bare line end and any control or high byte are rejected and logged as hex through BytesToHex, so the status becomes "Upload Failed". Only a readable line sets lblStatus and marks the upload answered. Open Effect switches to Send(msg::OpenEffect(), true). The true flag probably keeps the earlier purge of the transmit buffer, and the button returns early if the send fails. The EEPROM erase and read move to the same link, and their own flags go. Request and any other pedal command still need a look so they go through it too.

Tests should pin down IsText: empty, CR/LF only, printable text with CRLF, and a line with a control byte. They should also cover the Line shape of CheckAnswer: whole at an LF below the limit, with any bytes after it dropped, and too long at the limit. An upload started while another exchange is running must be refused without sending anything. And a non-text or timed-out answer must leave lblStatus showing "Upload Failed" rather than the bytes.